The keymap wrapper can only tell us whether a pressed key is Escape. Other keys that should trigger actions cannot be recognized from the user's actual keymap. We need to know what each pressed key does according to its keysym, so layouts other than the default behave correctly.

Today the header exposes is_escape(key). It takes the kernel's key code and answers a yes/no question against the compiled keymap. That is enough for a single special key, but now more keys need meaning: probably Enter, Backspace and the like, judging by the direction. Adding another boolean per key would grow the interface without limit and repeat the keysym lookup each time. So I'm replacing it with action_of(key), which returns a KeyAction. That type comes from core/keys.hpp, so this header now includes it. The lookup stays keysym-based, which keeps remapped layouts working, and the raw code is never compared directly.

Every caller of is_escape needs to switch to comparing the result against the Escape action. The implementation needs to map keysyms to actions, with a fallback for keys that have no action. Tests should check that Escape still maps to its action, that an unbound key yields the fallback, and that the result follows the keysym under a remapped layout rather than the key code.